In the batch picker, when a required quantity has to be covered across several batch rows, the clerk cannot build a selection that differs from where the cursor sits. Moving the cursor collapses the selection onto the current row, so there is no way to walk the list and add or drop individual batches. A screen reader also hears a warned row's colour with no meaning. The grid needs a cursor that can move independently of the selection, per-row toggling, and a spoken note for each row.

Today Ledger::SetCursorRow, under multi-row selection, replaces selected_ with just the new cursor row and raises a selection change. That is right for an ordinary list, where the cursor is the choice. It is wrong for the covering picker, where the choice is a set of batches and the cursor only navigates. I could have the picker keep its own set and ignore the grid's, but the grid would then draw the wrong rows as selected. So I will give the grid a switch, cursor_apart_, off by default so every other list behaves as before. When it is on, SetCursorRow leaves the selection alone. Flipping it raises a kLook change, because rows may be drawn differently. ToggleSelected adds or removes a row. It rejects single-select grids, and rows outside 2 to rows_, with the same kind of error message as elsewhere. Then it moves the cursor there. When the list is empty and the cursor is not apart, the cursor row stands in for the selection, so I seed the list with it first, but only if the cursor is on a data row (row 2 or more). That way toggling another row extends the visible choice instead of dropping it.

Beside this I add RowNoteOf, which works like RowColorOf. It returns an empty string without a RowNote handler or for the title row, so a speaking view can read what a colour means. Tests should pin down four things. In apart mode, moving the cursor keeps the selection. Toggling twice removes the row again. With the cursor on a data row and an empty selection, the first toggle seeds it, but in apart mode it does not. Out-of-range rows throw.